accepting_region uses shortcut rules that every caller shares, and some of those rules are built only when first needed. Nothing today checks that callers on several threads at once get the same answers as a single thread. A phone-number lookup may be called concurrently, so a wrong region under concurrency would go unnoticed. I want a test suite guarantee that concurrent decisions match single-threaded ones.

The existing tests call accepting_region from one thread only, for example checking that the shortcuts hold for each region alone against comparison_candidates(). The shortcut rules are shared state and partly built lazily on first use, so two threads reaching the same not-yet-built rule at once is the case no test covers. If that construction is not properly guarded, a thread could see a half-built rule and return a different region, or none. I am adding a test rather than changing the lookup here. Whether the lazy construction itself needs fixing is a question for the code under test, which I still need to look at.

I first compute the expected answer for every candidate on one thread, against kPhoneRegions. Then I start 8 threads, and each one walks the whole candidate list from a different offset, so they collide on different first-time work rather than all racing on the same candidate. Each thread counts mismatches in its own slot, which avoids sharing a counter. After joining, the test compares the whole vector to all zeros, so a failure shows which thread diverged. This needs <thread>. It can only catch a race if one actually happens in that run, and it is most useful under a thread sanitizer.